The asset browser thrashes when a single grid page holds more image bytes than the texture cache allows. While that page is drawn, entries that are on screen get evicted and then decoded and uploaded again, every frame, and this repeats for as long as the page is shown. Uploads also go through a fixed texture format, which SDL may have to convert at extra cost. The browser should decode each visible image once while it is shown. It should bring the cache back within its limits once those images leave the screen. Uploads should be cheap, with the decoded pixels kept exactly.

Today cached() decodes and uploads on a miss, and evict_for() makes room before the new entry goes in by dropping least recently used entries until it fits. Nothing tells eviction which entries the current frame has already drawn. Take a page of twenty 2048 by 2048 images, each a quarter of the byte limit. Drawing the later tiles evicts the earlier ones, and the next frame misses on all of them again. The default upload always creates a fresh ABGR8888 texture, and SDL converts it when the renderer does not take that format.

I'll record the use stamp at the start of a frame in frame_clock. evict_oldest() refuses any entry stamped later than that, so while a frame is drawn the cache may go over its limits rather than drop what is on screen. After the frame, trim_to_limits() removes entries the frame did not use until the cache is back under the limits. Textures evicted mid-frame go into spare_textures, and the upload callback takes that vector so it can reuse a texture of the same size and format instead of creating one. That changes the TextureFactory signature, so the test fake has to accept the extra argument too. The default factory should pick a format the renderer lists as native: RGBA32, then BGRA32. When it must convert, it should do so band by band into a reused buffer.

The tests should pin down several things. Three frames of an oversized page decode exactly twenty images. Paging on decodes the next twenty. A page within the limits brings cache_bytes back under the limit, keeps its visible entries and leaves no spare textures behind. The detail view shrinks an oversized grid page back within the limits, keeping the selected entry. A small picture whose channels all differ should also survive the upload bit for bit.